Saving a screenshot to a named pipe can hang the whole session. If no process has the FIFO open for reading, the save never returns. If a reader opens it and then stops reading, the save also blocks forever once the pipe fills. Instead, the save should fail quickly with a clear message when nothing reads. A stalled reader should get only a bounded wait. Regular files, links and devices should behave as they do today.

Today `write_user_file` opens a character device, FIFO or socket with a plain blocking `O_WRONLY`. On a FIFO with no reader, that open itself waits forever. After the open, `write_all` calls blocking `::write` and only retries on `EINTR`, so a reader that stops draining the pipe leaves us stuck. The generic category also gives no wording for either of these cases.

My plan is to open the direct-write path without blocking. A FIFO with no reader then fails at once, and I report that as a new `no_reader` code in a small error category of our own rather than a bare errno text. For the writes, `EAGAIN`/`EWOULDBLOCK` becomes a wait on `poll` for `POLLOUT`. The deadline is fixed once from the call, so the limit is total, not per write. I round the remaining time up to whole milliseconds and clamp it to `INT_MAX`, and a `poll` interrupted by `EINTR` just loops. When time runs out I throw `reader_stalled`. Bytes already written stay written, and the header and the message must say so, because "the target is as it was" no longer holds for pipes.

I prefer a deadline parameter over a thread or alarm because it keeps everything in one loop. The screenshot caller probably should pass the session timeout, and every test call needs a wait argument. Tests should pin down three things: a write larger than a pipe holds completes while a reader drains it, an unread FIFO gives `no_reader`, and a reader that stops gives `reader_stalled`.